When the game finds that the last run did not end normally, it throws away every setting the player chose: volumes, hints, instructions and all. The reset is also silent, apart from a stored-file warning. Only the display choice, windowed mode and colour depth, can stop the game from starting, so only that should go back to a window. The player should then be told plainly that this happened.

Right now handleCrashMarker calls resetSettings whenever markerFound reports a leftover marker, then saves. The marker only stands for an unclean end, and the likely culprit is a display mode the machine cannot show. Wiping volumes and hints punishes the player for nothing. I'll use a narrower reset that sets only windowed, colourDepth and forcedFullscreen back to the Settings defaults and reports whether anything actually changed. I save only when something did change, so a crash with the display settings already at their defaults neither rewrites settings nor claims a reset. The markerFound message about a non-file marker has to change to say the display goes back to a window, not the settings.

I also keep a file-local flag, cleared at the start of each handle call, that is set only after a real reset. The main menu can ask about it to show a notice, and it can be forgotten once the player starts a game, opens options or changes the display. When saving is disabled the function returns early, so the flag stays false. Tests should pin three things. A marker with fullscreen settings resets only those fields and raises the flag. A marker with default display settings saves nothing and leaves the flag false. Forgetting clears the flag.